The scoreboard server ties each of its few worker threads to a single connection. A handful of clients that open connections and then send slowly, or never finish, can hold every thread and leave everyone else waiting. Each board view also reads and renders everything from storage again, even under heavy traffic. I want each thread to serve many connections and each client address to have a cap on open connections. A request that does not arrive in full within a set time should be dropped. The board and JSON answers should come from a recent render: a score saved through this server must show at once, and a change made by another process must appear within a short, configurable time. A stop requested before the server starts listening must also take effect.

Today `Serveur` hands its routes to an httplib server behind the private `Http` class. `soumettre`, `tableau`, `api` and `sante` each fill an `httplib::Response`, `journaliser` logs, and `adresseClient` picks the client address. `fils` is described as threads answering requests, so the model is probably one connection per thread at a time. That means a few idle or dribbling connections are enough to exhaust the pool. Nothing bounds how many a single address holds or how long a request may take to arrive. `tableau` and `api` also render from `Stockage` on every call.

Tuning the existing library is probably not enough, because what I need depends on the connection model: many connections per thread, a per-address count, and a deadline for the whole request. So I am moving to our own `ServeurHttp`, which takes a `RequeteHttp` and produces a `ReponseHttp`. Routing goes through a single `repondre`. The handlers return `std::shared_ptr<const ReponseHttp>` rather than filling a reply in place, so one rendered board can be handed to many connections on different threads without copying. Three new settings go into `ConfigurationServeur`: `connexionsParAdresse` (64), `delaiRequete` (10 s) and `ageMaxTableau` (1000 ms). Behind a proxy, every connection comes from the proxy, so the per-address cap does not apply there.

The cache holds the page and one JSON answer per limit, 101 slots. It sits under a mutex together with the render time. The subtle case is an insert that lands while a render is in progress: that render would store a board that lacks the new entry. To handle it, a generation counter advances on each invalidation, and `enCache` drops any render that began under an older generation. `enregistrer` invalidates after a successful store, so our own inserts show at once. `invalider` is public so that a caller which knows the board changed elsewhere can force a fresh read. `panne` turns an `ErreurStockage` into a reply, and error replies should not be cached. `arreter` must now work before `ecouter`, so the stop has to be remembered and `ecouter` must return at once.

Elsewhere, tests that used `httplib::Client` move to a small `clienthttp` helper, and the build probably drops httplib, which still needs a look. Tests should pin down the following:
- Connections over the per-address cap are refused.
- A request still incomplete after the deadline is closed.
- A stored score appears on the very next read.
- A row changed by another process appears within the configured age.
- `invalider` forces a fresh render.
- `arreter` called before `ecouter` makes it return immediately.